Several sources have drifted from the project's formatter style. Lines run past the column limit, the status-text table in `StatusText` is hand-aligned two entries per row, a file ends with a stray blank line, and a test file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is that the transfer code, its tests and the header with the event typedefs all match what the formatter produces, with no change in behaviour.

Today the transfer code has been written and edited by hand without the formatter being applied. Many calls sit on one line that runs past the column limit. These include the `curl_easy_setopt` calls for `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_FORBID_REUSE`, the `ipv6` test in `RequestUrl`, and the authentication condition in `ApplyRequestOptions`. The `std::clamp` argument list for `CURLOPT_BUFFERSIZE` is wrapped in a style the formatter would not choose. The `kTexts` table in `StatusText` is laid out two pairs per row with manual padding, and the file ends with an empty line after the namespace close.

The cause is simply that nobody ran the formatter. The cost shows up the first time someone does: every touched file picks up dozens of whitespace-only lines, and real changes get buried in them. I want one pass that brings everything in line, so later edits show only what they mean to change.

I am running the formatter over the tree rather than hand-wrapping only the lines that look worst. Hand-wrapping would leave subtler differences, such as alignment, argument packing and include order, and those would still show up on the next run. I also considered guarding the `kTexts` table with formatter-off markers to keep its two-column look. But the formatter's own layout, three pairs per row with aligned columns, reads just as well. Opting out would invite more hand-tuned exceptions later, so I accept its layout.

The main risk is changing meaning while moving text. The status table has to keep exactly the same number-to-text pairs, from 10 "Resolving name" through 200 "State change". Only the row breaks may move. The `std::clamp` bounds `CURL_MAX_WRITE_SIZE` and `CURL_MAX_READ_SIZE` and the ternaries choosing `0L` or `1L` must survive untouched. In a test file the formatter sorts `gtest/gtest.h` after `fcntl.h`. That is probably harmless because these headers do not depend on each other's order, but I will confirm the file still builds.

The same pass covers the other files. The transfer tests get their long `EXPECT_EQ` lines and case tables rewrapped. The CLI fetch tests get the include reorder and rewrapped `Case` rows, the `RunProcess` call and the `execl` call. The header declaring `TWinHTTPHeaderInfoEvent` and `TWinHTTPProgressEvent` gets its `std::function` signatures reflowed. None of these should alter a parameter list or a test expectation. I will compare each signature's parameter order before and after, because a callback type changing by accident would break callers silently at run time in distant code.

No new test is needed, since behaviour is meant to stay identical. The existing transfer and fetch suites must pass unchanged. That includes the redirect test, which counts three `(110, "Redirect")` statuses, so a table mistake would show there. The clearest check that the job is done is that running the formatter again over these files changes nothing. If the project has a format check in its build, it should pass from here on.